The store has no way to make several changes as one. A batch of writes and deletes that spans namespaces lands shard by shard, so a concurrent reader or a snapshot can catch it half done, and a batch read can mix moments. I want one call that deletes some pairs and stores others so that no reader or snapshot sees part of it, plus a batch read that sees such a change whole or not at all. I also want to reset a single namespace to its state in a snapshot cheaply. Python needs these, along with raw-bytes get and set.

Today a write that reaches several shards follows the discipline in the header comment: it takes one shard lock at a time, in ascending order. set_many works this way, erase takes one lock per pair, and get_many reads shard by shard. Each step is consistent on its own, but nothing ties the steps together. A snapshot taken between two shards, or a get_many running beside a set_many, can see the first half of a batch without the second. Only snapshot() and restore() hold all 16 locks together, and copy_namespace() holds its two.

I am adding Engine::apply(deletes, pairs, values). It first removes the delete pairs, then stores the values the way set_many does: the last of a repeated pair wins, and a pair that is both deleted and set ends up stored. Each values[i] receives the value it replaced, and the caller frees that after unlocking, which keeps the rule that no memory is released under a lock. The method holds the write locks of every shard it touches at once, taken in ascending order. That order is what keeps it from deadlocking against snapshot, restore, copy_namespace and other calls of apply. One alternative is to lock all 16 shards the way snapshot does, but that would block unrelated namespaces for every small batch. A separate global lock is worse, because every reader would have to take it as well. Locking only the touched shards, in order, fits the existing scheme. I will extend the locking comment to name apply and get_many_atomic.

On the read side, get_many_atomic holds the read locks of all touched shards together, so its results come from one moment. get_many and get_many_atomic should share one private helper, read_batch(pairs, together), which differs only in whether it keeps the locks held across shards. This stops the two from drifting apart.

For the delete half, the removal logic in erase should move into a helper that assumes the caller holds the lock, so apply and erase share it. That helper returns the removed size and drops a namespace that loses its last key, because empty key maps must not exist. A delete of an absent pair returns 0 and does nothing. The write half can reuse set_many's per-shard run writer once it is also lifted out to work on a shard that is already locked. Byte counters have to move by the net of both halves. The lengths of pairs and values are required to match.

restore_namespace(snap, ns) makes ns hold exactly what it holds in the snapshot. When the snapshot lacks ns, the namespace ends up empty. It shares the snapshot's key map, so no key or value is copied, and it moves the byte counter by the two namespaces' totals. It takes one write lock, and a replaced map is freed after unlocking. I will also correct the cost notes on max_key and scan, which probably become O(depth) and O(limit × depth) along the key map's order summaries. That needs a check against the key-map code.

Tests should add apply to the mixed stress run and verify per-namespace and per-shard byte totals against snapshot counters. They should also check that a snapshot or get_many_atomic never observes part of an apply, that a pair both deleted and set ends up stored, and that emptied namespaces vanish.